When a sorted analysis run copies rows, working out each row's own win and place payouts is slow. The payout slots are re-read through general field objects, and rows of the same race seldom follow each other once sorted. Reading those slot values per row should be cheaper so the copying thread keeps up.

Today the computed-cells hook takes a generic Row. OwnPayouts reads each horse slot by building a Field, checking for Null and taking its UTF-8 text. It also keeps a race's slots cached while that race's rows follow each other, but sorted rows rarely do. I want a cheap, single-call read on the live statement. So Recordset gets a method that takes a column index and returns false for Null or fills a QByteArrayView from sqlite3_column_value, the same text Field::utf8 gives. It rejects a bad index or a read at eof through badField, as the other accessors do. The view is only valid until the statement steps again, so callers have to match it at once.

ComputedCells::compute, RowBatch::computeCells and the test's RunningSum then take a Recordset instead of a Row. The horse matching moves into a template that takes slot readers, so the old Row-based payoutOf can still share it. A test should pin down that Null slots give false, that the text matches Field::utf8, and that the payouts come out the same as before.